The single-precision LA sine and cosine kernels each carry their own copy of the same entry logic: take the absolute value, flag infinite and NaN lanes as special, and send any register containing a lane above the large-argument threshold down the large-argument path, then patch the NaN and infinite lanes. Only the final pick of sine versus cosine differs. Keeping two copies in sync is error-prone. I want that shared handling written once, with each kernel keeping only its own fast-path reduction, while every output, special-lane mask and callout stays exactly as it is today.

Today `SinLaF::body` and `CosLaF::body` open with the same block. Each computes `a = abs(x)`, sets `special` from `classify<kClassInf | kClassNaN>(x)`, and tests `not_less_equal(a, splat(kLargeF))`. If that holds, it calls `large_f(a, s, c)` and returns through `nan_lanes`. The only difference is the value passed to `nan_lanes`: sine gives `xor_sign(s, x)` and cosine gives `c`. After that block the two kernels really do diverge. Sine reduces `a` by the nearest multiple of pi and runs the `kSinLaF` polynomial. Cosine shifts by a quarter turn, subtracts `k - 1/2` times pi, runs `kCosLaF`, and forces exactly 1 where adding the argument leaves pi/2 unchanged.

The duplication is the problem. Any change to the threshold test, the special mask or the NaN patching has to be made twice, and the two copies can drift apart. I plan to move the shared prologue into one template, `sin_or_cos_la<bool kCos>`. It takes `x`, the `special` reference and a callable for the fast path. The bool picks `c` or `xor_sign(s, x)` on the large path. Otherwise the template returns `fast(a)`.

I could also parameterize the whole body on the bool and branch inside it. I'm not doing that because the two reductions share almost nothing: different shift, different multiplier, different polynomial, and a cosine-only select at the end. One function full of `if constexpr` would be harder to read than two short lambdas. A macro would also work, but a template with a lambda keeps type checking and still inlines fully. A function pointer, by contrast, would risk losing inlining in a hot kernel. The sine lambda captures `x` because it needs the sign for the final `xor_sign`. The cosine lambda captures nothing, since cosine is even. I'll also fold the temporary `h` into the `subtract_multiple` call. That is purely cosmetic.

The edge cases are the ones the current code already handles, and I must not disturb them. `not_less_equal` is true for NaN, because the comparison is unordered. So a register containing a NaN, and likewise an infinity, takes the large path as a whole, and `nan_lanes` then writes NaN into those lanes. `special` must be assigned before the branch so both paths report it. Registers that mix small and large lanes go entirely through `large_f`, as they do now. The `-0` sign behaviour of sine depends on `xor_sign` with the original `x`, not `a`, and that must survive in both paths.

Nothing else should need to change: `callout` stays on `trig_callout`, and the `Kernel<float, 32>` bases are untouched. The scaled-trig registration rows elsewhere are being folded into a macro in the same spirit. I should probably check whether the double-precision LA sine and cosine have the same duplicated prologue and could use a double version of this template. That needs a look.

A test should pin down bit-identical results before and after. It should cover values just below and just above `kLargeF`, ±0, ±Inf, NaN, and tiny arguments where cosine must return exactly 1.0. It should also include registers that mix lanes above and below the threshold, and it should check that the `special` mask matches as well as the values.